The Tools menu and the tray menu have no way to open the contrast tool window. The ruler and the clipboard viewer can both be toggled from those menus, and contrast checking should be reachable the same way. It should appear right after the clipboard viewer in both menus. It should show a check mark while open and be greyed out when the window can't be created.

Today the Tools menu runs magnifier, screen copier, gauge and color picker, then a separator, picking, another separator, then ruler and clipboard viewer, and finally options. The tray popup has a similar ruler/clipboard viewer group between separators. The contrast window has no command id, so nothing can list it. I'm adding a command id, kContrast, next to kClipboardViewer. In CApp I wire it much like the clipboard viewer: a factory taken from the frame's ToolWindowFactory (unconditionally, where the clipboard viewer's is taken only if not already set), a toggle through ToggleWindow, and an update handler. The handler enables the item when a factory exists or the window is already open, and checks it while the window exists. DestroyWindows also has to delete the contrast window, as it does for the clipboard viewer. Otherwise the window outlives the frame.

The menu definitions themselves probably live elsewhere and need the new entry after the clipboard viewer in both the Tools popup and the tray popup. The menu tests pin down the exact order. In Tools, kContrast goes after kClipboardViewer and before the separator preceding kOptions. In the tray, the sequence becomes ruler, clipboard viewer, contrast, separator, options. The expected vectors in ToolMenusShareTheirPopups and TrayMenuOrderAndSeparators are updated to match.